When the system cannot start another thread, for example because its limit on threads or memory is reached, queuing a blocking task lets the exception from thread creation escape. Blocking commands are dispatched from the GTK thread, so that exception unwinds through C frames and ends the whole shell. Such a failure should not kill the process. The task should wait for a blocking thread that is still alive. If none is alive, the call should be refused with the system's reason, and the caller should be able to pass that reason on.

Today `spawn_blocking` takes the lock, pushes the task onto `blocking_queue`, bumps `blocking_alive` and constructs a `std::thread` in place. If that constructor throws, the exception leaves `spawn_blocking` with `blocking_alive` already counting a thread that does not exist. The task also sits in a queue that may have no consumer. The only signal the function has is a bool, and that is reserved for shutdown.

I want to catch the exception inside the lock and undo the increment. Then I notify the condition variable so an idle or busy thread can pick the task up. Only when `blocking_alive` falls to zero do I pop the task back out, since otherwise nothing would ever run it. Throwing onward is not an option, because the GTK caller cannot unwind. Silently leaving the task queued would strand it when no thread is alive. The refused task has to be destroyed outside the lock, because its captures, such as a Reply, may run code when they are dropped.

A bool cannot carry the reason, so the function returns a `Status`, and shutdown becomes an error with its own text. The header comment needs updating to match. The dispatcher has to reject the reply with the command name and the reason.

Tests run in a child process with the address space capped. With no thread alive, the task must be refused with the "no thread could be started" prefix, dropped, and no thread counted. Behind a busy thread, the task must be accepted and run later. After the limit lifts, the runtime must start threads again.